When a folder is bind-mounted somewhere inside itself, the tree walker goes round for ever, descending into the same folder again and again. `find` handles this case by skipping the looped folder and only writing a line to its error output. The walker should do the same: skip the folder that leads back into one of its ancestors and give the same listing `find` gives, so that walks finish and keep matching `find`.

Today each node is opened with `open_folder`, and the walker reads its listing with `read_listing` and goes on to its sub-folders. It never checks whether the folder it has just opened is one of the folders above it. With a bind mount of `loop` onto `loop/a/b`, opening `b` gives `loop` again, so the tree never ends. The fix is to `fstat` the descriptor once it is open, store its device and inode on the `Node`, and walk up the `parent` chain looking for a match. If one matches, I close the fd and go on as if nothing were there, so the node gets no listing. I don't set `open_error`, because `find`'s message never reaches the user and the output has to stay the same. Comparing identities on the open fd is better than comparing paths, since the paths differ while the folder is the same. Ancestors get their identity written before any of their children exist, so reading those fields needs no `mutex`. If `fstat` fails, I treat the folder as not looping rather than dropping it.

The test bind-mounts a folder into its own grandchild and checks that the output is the same as `find`'s, on both `/tmp` and `/dev/shm`. It needs root, so it skips itself when the mount cannot be made.